The clock-checker command fits its own trees during the run, but afterwards the ML engine can be left pointing at one of those temporary trees instead of the tree that was active before. The command should leave the engine's active ML tree exactly as it found it, because those trees do not outlive the run.

Right now doClockCheckerCmd saves and restores the option criterion through tempResetOptCrit, and it saves and restores ml.clock, ml.userBrLens and ml.precision around fitting the clock and non-clock models. It does nothing with the engine's active tree. Fitting probably sets the active ML tree to whichever tree was just fitted. Those trees are local to the run, so when the command returns the engine can hold a tree that is about to go away. Later ML commands could then use a stale or freed tree.

I am following the pattern the function already uses. I read getActiveTreeForML next to the other saved state and put it back with setActiveTreeForML in the restore block, before the character-subset restore. If no tree was active, the saved value is null and putting null back is correct. Early-return paths between the save and the restore still need a look so they do not skip it. A test should run the clock checker with and without an active tree and check that the active tree afterwards is the same pointer as before.